On Linux, creating the tray icon holds up the app's start-up. Today create_tray opens the AppIndicator library and registers the indicator on the session bus right away, which blocks the main thread for tens of milliseconds before the window's page load can begin. The tray icon should come up only after the main loop has run the work queued ahead of it. Start-up should no longer wait on the tray.

Right now AppIndicatorTrayHost::create_tray builds and shows the GtkMenu, then calls app_indicator_new_with_path and sets title, icon, menu and status, all synchronously. Loading libayatana-appindicator3 and the session-bus registration happen inside that call, so the main thread is busy exactly when the window's page load is queued as an earlier idle. I plan to keep the menu and item creation synchronous, so callers still get their items at once. Only the indicator moves into a G_PRIORITY_LOW idle. That priority is lower than the default idle the page load uses, so the page load goes first, and the web process's start-up overlaps the indicator work. A thread is not an option because GTK must stay on the main thread. Since the idle can now fail after create_tray has returned ok, a null indicator gets logged through log_line and the shell runs on without its icon. The "exists already" guard has to check menu_ instead of indicator_, because indicator_ is still null between the call and the idle. The destructor must g_source_remove a pending idle so it can't fire on a freed host. id and tooltip need copying into members.

The header comment should say this, and the bench's bare window probably wants to be its own program so the comparison stays fair. I'll add a test that reads /proc/self/maps to check three things: the library is not mapped right after create_tray, an idle queued earlier runs before the library is mapped, and the library is mapped once the loop drains. The test skips when there is no display or when the library is already mapped.